When a JPEG has large segments before its picture data, longer than the first read, the thumbnail maker gives up on the head and reads the whole picture. Heads a few hundred KB long should be read a bit further instead, so thumbnails stay cheap. Whole reads should remain the fallback for really long heads.

Today makeListEntry gets the first kHeadBytes (128 KB) of a picture. If LoadThumbnailFromHead cannot use that head, it falls back to ReadPackagePictureRest for the whole picture. So a camera JPEG whose EXIF thumbnail sits behind 150 KB of other segments is read in full. Raising kHeadBytes would make every picture pay for the rare long head. My plan is to lower the first read to 64 KB. Then, for JPEG names only, I keep reading the head on, doubling what is held, while JpegHeadLength reports no complete head. I stop at a ceiling of 512 KB, and only past that is the picture read whole. If a read comes up short, makeListEntry returns.

This needs ReadPackagePictureRest to take an optional byte count. It must advance unreadAt and reduce unread, so a later full read continues from the right place. The reader test should check a partial read followed by the rest. In the viewer test, I keep the existing 150 KB case, which now goes down the read-on path. I add a case with 600 KB of segments, which passes the ceiling and probably exercises the whole-picture fallback. Both should still yield the camera thumbnail.